Playing or inspecting a demo requires typing its full path, even though demos are kept in a standard demos folder. When a name can't be found, the error doesn't say where demos are expected to live. Pointing at a device or other non-regular file gives a misleading message. Also, saves interrupted by a killed run leave temporary files lying around indefinitely. These should all be handled gracefully.

Right now startup passes pf.play_file and g_app.cl.demo_info straight to the VFS, so a bare name only works if it resolves relative to the current directory. demo_problem reports "no such file" for a missing name without hinting at the demos folder. Its switch on vfs_kind has cases for missing, folder and file, and I am adding a case for special files so they get a message built from vfs_special_text and don't read as a plain missing file or a bad demo. I'll resolve both names once, right after argument handling and before the demo_info check, through a demo_find helper that keeps a name that exists as given and otherwise tries the demos folder. Doing it there means the later kind checks, demo_problem and playback all see the same resolved path. The missing-file message will name demo_folder() so users know where to put demos.

Separately, a killed save leaves temp files, so I'll call vfs_remove_stale_temps early in startup, after the log is opened and before data_check. It must only delete our own temp pattern. Tests should cover a bare name found in the demos folder, an existing relative path taking precedence, the new missing and special-file messages, and stale temps being cleared.